When the operator's link settings are unusable, such as a typed serial port that names no port or a TCP port outside 1 to 65535, reading the dialog's settings throws a std::system_error out of the run. The refusal should be an ordinary result instead, carrying what kind of problem it is and the offending text. Then the run can end cleanly, and the dialog can report it once the run is over.

Right now CQuillmereDlg::ReadLinkSettings returns a bare LinkSettings. On a bad typed COM name, or a tcpPort above 65535 or below 1, it throws InvalidSetting, which the tests catch as std::system_error with EINVAL. RunUpgrade lets that escape. Callers have to wrap the read in try/catch, and the message is built inside the dialog at the throw site. I'm making the read return a result that holds either the settings or a WindowError. That error carries a kind (PortNotNamed, TcpPortOutOfRange) and the typed text. RunUpgrade likewise returns a run holding the report and any refusal. This keeps the text out of the settings reader, and the dialog can show it later. An exception could also fire while the run's input filter still holds the window's keys, and a returned value avoids that.

In this operator-input file, the TypedAddress helper and the tcpPort and portName checks have to read through .settings. The typed-port table now compares .refused against a PortNotNamed error carrying row.typed, where it used to expect a throw. The 65535 boundary test stays as it is, just reading through .settings. Elsewhere, NoPortFrontEnd and every RunUpgrade caller also need updating. Tests should pin down the exact kind and text, and that the rendered text still says strerror(EINVAL).